The status test concatenates everything the emulated printer received and compares it to one flat byte run. That hides whether each status request goes out as its own USB transfer. The test should check the transfer boundaries, so that merged or split requests fail it.

Today the test reads the port status four times through `readStatusOldFirmware`. It then checks `printer.received()`, which flattens `outTransfers()` into one vector, against twelve bytes: four copies of 0x10 0x04 0x02. If the code sent those twelve bytes in a single transfer, or split a request across two, the test would still pass. Yet each status query is meant to be a separate out transfer. `outTransfers()` already records each transfer as its own vector, so I compare against four transfers of {0x10, 0x04, 0x02} directly.

Once this test stops using `received()`, the helper adds little and makes it easy to write loose assertions. I drop it from `EmulatedUsbPrinter`, and any other callers still need a look so they move to `outTransfers()`. The test now pins down both the count of transfers and the exact bytes in each.